When a patch carries several embedded non-media files, adopting them reads and rewrites the folder's manifest once for every file extracted. The manifest is the record of which files this runtime wrote and their content hashes. For a patch with many files this repeats disk I/O for no reason. It also leaves the manifest rewritten partway through if something goes wrong mid-adoption. The wanted behaviour is that adopting a patch's embedded files reads the manifest once and writes it at most once, and only when an entry actually changed.

Today `adopt_embedded_files` walks the embedded files, skips media kinds, and on the first non-media file it resolves `writable_folder()` and the library's write time. It then calls `extract` for each file with the folder string. Inside `extract`, every call does `read_manifest(folder)`. The `record` lambda stores the name-to-hash entry and immediately calls `write_manifest`. So N extracted files cost N reads and up to N writes of the same manifest. The state only lives for one call, even though the folder never changes across the loop.

I'll carry the state across the loop in a small private struct, `ExtractionRecord`. It holds the folder, the in-memory manifest, and a changed flag, and it is declared in the header and defined in the source. The manifest is read right where the folder is first resolved, and only if the folder is non-empty. `extract` takes the record by reference and binds local `folder` and `manifest` references to its fields, so the rest of its body reads the same. The lambda now sets `changed` instead of writing. After the loop, the manifest is written once if `changed` is set. I considered passing the manifest and a flag as two extra parameters, but one struct keeps the signature tidy and keeps the folder and its manifest together. An empty folder or no non-media files means no read and no write, same as before. Rejected names, including `manifest_name` itself, return before recording anything, so they never set the flag.

Tests should check these cases. Several embedded files yield one manifest containing all their hashes. A run where every file is already up to date leaves the manifest file untouched. A patch holding only media files never creates a manifest.